Several test files for the silent-launcher login cases each define their own copies of the same helpers. Each has the read and wait time-outs, the silence limit, and the three expected error-text fragments for a handshake failure, a TLS read time-out and a plain read time-out. The two files that test a refused SRP setter also each carry the fake username and password setters and a scoped swap of the TLS library's function slots. These copies are starting to drift, and the comments already differ. I want one shared definition that every test uses, with the tests themselves behaving exactly as before.

Today this test file declares kShortReadMs, kWaitMs and kSilenceLimitMs at 200, 30000 and 25000. It also holds the strings kHandshake, kTlsRead and kPlainRead, and only kErrLauncher (4042 here) is specific to it. The same block appears in the TS login test (with 4147) and in the scenario-driven launcher test. Further down, this file defines gRealPassword, gPasswordCalls, refuseUser, refuseSecondPassword and a SlotSwap class. SlotSwap replaces a slot through SslLibraryGet()->replaceSlot and restores it in its destructor. The TS login test has an almost identical copy; the only differences are that its SlotSwap lacks the old() accessor and its comments are worded differently.

The cause is plain duplication. The constants are the expectations that tie all these tests to the silence behaviour: the error-text fragments have to match what the library prints, and the silence limit has to stay far beyond any call's time-out. A copy that someone edits in one file but not another would quietly weaken a test.

I'll put the timing constants and message fragments into a shared common header under a silent_launcher namespace. The SRP fakes and the slot swap go into another common header under srp_refusal. Each test pulls these in with a using-directive, which keeps the existing unqualified names like kWaitMs and gPasswordCalls working without touching every use. I'll rename the shared pieces to RefuseUser, RefuseSecondPassword and SrpSlotSwap. A bare SlotSwap in a shared namespace is too generic, and the new names say what they swap. kErrLauncher stays in each file because its value differs per binary. I won't fold the per-test fixtures into a shared base; the tests differ in their setup and in which login entry point they call.

One edge case is state. gRealPassword and gPasswordCalls are mutable globals. Moved into a header, each test binary needs exactly one definition of them, so the header should define them inline rather than give every includer its own copy, and I should check how the header does that. refuseSecondPassword relies on gPasswordCalls being reset to 0 before each login and on gRealPassword being captured before the swap. This test already does both, and the behaviour must not change. The old() accessor exists only in this file's copy; the shared class should probably keep it so nothing breaks, though neither caller here seems to use it.

No new test is needed. The existing tests are the check: EveryLoginGivesUpByItsTimeOut and the refused-setter tests should still pass with the same answers and error texts. The main thing to confirm is that the shared strings are byte-for-byte the same as the old ones. The same cleanup is happening in parallel for the benchmark socket-listing helper and the NB export test items, but those are separate from this file.